F2 can still open the project editor while a scan of past times is running. The scan's progress window keeps processing events, so the keyboard accelerator gets through and lets the user replace the project list that the scan is adding to. F2 should do nothing during a scan and should open the editor as usual once the scan has finished.

Today input_command handles kCmdEditProjects by checking can_change_projects() and then calling open_project_editor(). That check exists because the accelerator stays bound while the menu item is greyed. It takes no account of a scan in progress. ScanPastTimes shows a progress window that handles events, so F2 pressed then reaches input_command and opens a modal editor over a list that the scan is still filling. I will also refuse the command when my_busy is set. It is probably set during the scan, but I still need to confirm that before relying on it. Putting the check at the command site covers the accelerator path directly. Greying the menu item alone would not, as the existing comment notes.

The test sets up a config and a log of any size so that the progress window appears. It queues an F2 for the moment the scan's event loop is running, and uses a timer to reject any modal dialog that turns up and count it. It should confirm that the queued command actually ran once and opened no editor, and that F2 after the scan opens exactly one editor.